With the cursor in a very long line of a multi-line text box, the box keeps working in the background even when nothing changes. Each cursor blink makes Qt redraw and locate the cursor across the whole line, which costs CPU steadily. In such lines the box should sit idle with a steady cursor. Ordinary lines should keep blinking as before.

Right now MultiLineTextBox is a plain QPlainTextEdit subclass that only tracks its text and the quiet_ flag. Qt's editor inside it is a QWidgetTextControl child, and it blinks the cursor from its own timer. Each blink places the cursor in its line's layout, and that work grows with the length of the line. With tens of thousands of characters on one line, the box keeps repainting and working while idle. The cursor flash time is application-wide, and the blink timer is private to Qt. So I find the QWidgetTextControl child at construction and install an event filter on it. The filter swallows its timer events when the cursor's block is longer than a limit, which I set at 10,000 characters.

The catch is that this control also runs a timer after a double click, which ends the wait for a triple click. Swallowing that one would break triple-click selection. So I override mouseDoubleClickEvent to start a QElapsedTimer, and I let timer events through for twice the double-click interval after it. The header needs the override declarations, the textControl_ pointer and the elapsed timer. The class comment should say that the cursor stops blinking in long lines.

A test should count the viewport's paint events with a short flash time. A short line should be repainted while blinking. A 50,000-word line should get no repaints at all.